The scrolling test repeats headers that the shared reading fixture probably already supplies, and spreads simple checks over more lines than needed, like its sibling test files. Trim it to match those siblings: drop the redundant includes and tighten the assertions, without weakening what the scrolling-step test verifies about repaints, locking and the new top of text.

The file includes reading/scr.h, functional, numeric and vector beside reading_fixture.h. The body still uses std::vector, and probably the box type declared through scr.h, so these only stay buildable if the fixture header pulls them in. I need to confirm that before dropping them. I also need to check that nothing here relies on std::function or std::accumulate. The neighbouring reading and graph tests are getting the same trimming, so this keeps them consistent.

In the step test, I fold the check on the presented rectangles and the check on presentedLocked into one EXPECT_TRUE. Both must still hold, so the test proves the same thing. The cost is a less specific failure message: gtest will no longer print the vector or the count on a mismatch. I accept that for a compact test. The streamed explanation on the topleftcharno check simply fits on one line. The checks on the outside image, the strip, PaintLock, ScrollLine and the final tuple (0, 6, 6) stay as they are. The test has to compile cleanly and pass unchanged.